While a timed search is running, the engine checks whether the interface has sent a command. If the interface has written only the start of a line, such as "isr" with "eady" following later, the check still reports input. The search then blocks waiting for the rest of the line, so it overruns its time and gives no answer. The check should report input only when a whole line or the end of input is available, so that searches keep their time.

Today `input_waiting` returns true in four cases: when `at_end` is set, when the buffer already holds a newline, when a zero-timeout `poll` fails with an error other than EINTR, or when that `poll` reports POLLIN, hang-up, error or invalid descriptor. The last case is the problem. A few bytes in the pipe make poll report ready even when they are not a full line. The search then calls `read_line`, and it probably sits in `read` until the newline arrives. So a partial command from the GUI stalls a `go movetime` search for as long as the GUI takes to finish the line.

I will make the check take in the bytes that are ready now and then decide. The new version loops. It returns true at end of input or once a newline is buffered. It polls with a zero timeout and returns false if nothing is ready. Before each `read`, it slides the unread bytes to the front of the buffer with `memmove`. It then reads into the free space. EINTR from `poll` or `read` retries. EAGAIN from `read` returns false. A `read` of 0 or any other error sets `at_end`, so the next `read_line` sees the end. If `poll` itself fails, I return true so that the following read meets the failure. If the buffer fills up with no newline, I also return true, because the reader already discards the rest of an over-long line and waiting for more would never work. Partial bytes stay in the buffer, so nothing is lost.

The header comment needs rewording to match. The unit test should cover several cases. A fragment alone must report false even on repeated calls. More fragments without a newline must still report false. The newline must make it true, and the line must read back whole. A fragment followed by the writer closing must report true and come back as the last line. An engine-level test should send "isr" during a `go movetime 400` search. It should still get a real bestmove, and then get readyok once "eady" arrives.